The rendering code and the document model both sit directly in the top-level `calvenne` namespace. Drawing names such as outlines, painters and outline parts mix with model types such as `Geometry`, `DefinitionPath`, `Fill`, `Line` and `ShapeModel`. From a call site you cannot tell which layer a name belongs to, and names are likely to collide as both layers grow. Rendering code, including the shape-type preset tests, should live in its own `calvenne::render` namespace. Wherever it uses a model type, it should name that type in its `deck` namespace so the dependency can be seen.

Today the shape-type preset tests open `namespace calvenne` and use `Geometry`, `DefinitionPath::FillMode`, `outlineOf` and `OutlinePart` without qualification, because everything shares one namespace. The model types are moving under `calvenne::deck` and the rendering code under `calvenne::render`. The outline header already declares `OutlinePart` and `outlineOf` inside `calvenne::render`, and `outlineOf` now takes a `deck::Geometry`. These tests stop compiling unless they follow.

I will reopen the test file's namespace as `calvenne::render`, keeping the inner anonymous namespace for the case table and helpers. Render names like `outlineOf`, `OutlinePart` and `ShapeOutline` then resolve unqualified, as they do in the sibling definition-outline test and the painter sources. Model types get an explicit `deck::` prefix. That covers each `Geometry` built in the tests and the `FillMode::None` comparison in the arc test. I could add a using-declaration or using-directive for `deck` at the top instead. But the other converted files write `deck::` at each use, apart from local aliases like `Kind` and `FillMode`, and writing it out keeps the layer boundary visible. That is the point of the split, so I'll match them.

I need to watch anything else in the file that uses a model name unqualified: the `TypeCase` table fields, the `kUnset` usage and any helper above the tests. The `adjust` field is assigned from brace lists of numbers, so its element type must still accept those. I'll check what `deck::Geometry::adjust` is rather than assume. The closing namespace comment should name `calvenne::render` too. Other files across the project need the same treatment, including every caller of `PresetShapes` and the shape painter, probably more than I can list from memory, so a full build is the check.

No behaviour changes, so the tests keep their assertions as they are. Binary shape types still draw where their adjust values say. Type 61's callout tip still lands where the binary format puts it. Type 19's arc still runs corner to corner with a stroked, unfilled last part. Type 91 with stored adjust values, and type 0, still yield no outline. If they all compile and pass unchanged, the namespace move has changed nothing in behaviour.